The test helpers can only make tones at the device rate of 48 kHz. So no test can feed the mixer an Ogg track recorded at another rate, such as 96 kHz. I want a test of background music that plays a high-rate stereo track past about eleven seconds and checks that the reported position stays correct. That path is where a position counter might overflow, and today nothing exercises it.

Right now Tone divides by kRate when it computes each sample's phase. OggTone caches on seconds, channels and hz, builds seconds * kRate frames, and encodes at kRate. Every generated clip is therefore fixed at 48 kHz. The simplest fix is to give both helpers a trailing rate parameter that defaults to kRate in the header. Existing callers stay untouched, and a test can ask for 96000. The alternative would be a separate high-rate helper, which would duplicate the encoding and caching for no gain.

Rate must become part of the cache key. Otherwise a 96 kHz request would get back a cached 48 kHz clip with the same seconds, channels and hz. Inside OggTone, the frame count, the Tone phase and the encoder rate all have to use the passed rate. Because rate comes after amplitude in Tone's signature, OggTone has to spell out 12000 to reach it, which matches the existing default. The test should load a 12-second 96 kHz stereo track and pump 11.5 seconds of device frames at kRate. It should then check that the music is still playing and that BgmPositionMs is near 11500, within 30 ms. That point is past where a 32-bit bytes-times-1000 product would wrap.